The colour dialog in the drawing dialogs does nothing: asking for it returns "not accepted" straight away. It should show a real colour picker. It should start from the stored Draw colour, save the chosen red, green and blue on OK, and leave the stored colour alone on Cancel.

Today TQvDialogs::ColorDialog is a stub that ignores its owner, string module and string ids and returns false. Any caller therefore treats it as cancelled. LineThicknessDialog already builds its form, runs it modally and compares the result with IDOK. The colour dialog should work the same way. I'll construct a TTMyColorDialog on the stack from owner, strings and stringIds. For the duration of Execute I'll point the global TMyColorDialog at it, probably because the form's handlers reach the instance through that global, as the other FormInstances do. I'll clear the global afterwards, so it never points at a form that has gone out of scope. The return value is result == IDOK.

The form itself still needs writing. It reads and writes Draw's ColorRed, ColorGreen and ColorBlue, clamps typed values to 0–255, and keeps the scroll bars inverted so 255 sits at the top. Tests should check four things. Cancel stores nothing. Typed values outside 0–255 are clamped, and trailing letters are dropped. OK stores the final values. Picking from the spectrum, the ramp and the swatches updates the edits.